The beat bench only reports scores for its synthetic performances. I cannot get those performances out as actual files, so I cannot run the Python beat evaluation (bench/beats.py --annotated) on them. I also cannot feed one through the whole program to see what it makes of it. I want `--write FOLDER` to save every kind of synthetic performance as a standard MIDI file with a matching beat-annotation text file. The annotations should mark downbeats. The usage comment at the top should also document both this and the existing `--show KIND SEED` mode.

Right now the bench builds each synthetic performance in memory with synthetic_performance(kind, seed) and scores the tracker's beats against the reference. There is also a --show KIND SEED mode that prints the found beats beside the reference. The header comment only lists the `--seeds N [FOLDER...]` form, so --show is undocumented. Nothing persists a performance, which is why outside tools and the full program can't see the same inputs the bench tests. I'll add a --write FOLDER branch to the argument loop. Like --show, it does its work and returns immediately, and I'll document both modes in the usage comment.

For the MIDI itself I'd rather reuse the test support SMF builder (support/smf_builder.h) than hand-roll chunk encoding here. I still need to check that its chained header/track/tempo/time_signature/note_on/note_off/end_of_track/bytes calls fit what I use. I'll write a format 1 file with two tracks at 480 ticks per quarter. The first track holds the tempo at 500000 µs per quarter (120 BPM) and a 4/4 time signature, encoded as 4 over a power of 2 of 2. The second track holds the notes. The tempo is only a placeholder, because the performance has no real score tempo. What matters is that milliseconds map to ticks exactly. At 120 BPM a quarter is 500 ms, or 480 ticks, so a tick is 0.96 per ms, rounded with +0.5.

The builder wants delta times, so I turn each PerformedNote into an on event and an off event (velocity 0 marks the off), sort by tick, and emit differences from a running time. The sort has to be stable. Events are pushed per note as on, then off. So when one note's off and a later note's on land on the same tick, the off keeps coming first, which matters for repeated keys. A note that rounds to zero length keeps its on before its off.

The annotation file lists each beat in seconds with six decimals, then a tab and "db" or "b". I walk downbeats_ms alongside beats_ms and mark a beat as a downbeat when it equals the next downbeat exactly. That relies on the downbeats being copied from the beat list rather than recomputed. The generator probably does copy them, but I should confirm. Only seed 1 is written, which is enough for listening and for the evaluation script.

The file names are NN-KIND.mid and NN-KIND_annotations.txt, where NN is a two-digit running number in kAllPerformanceKinds order, so the files sort by kind. Spaces and slashes in kind_name become dashes so the name is a single usable path component. If the .mid can't be opened I report it on stderr and stop, since the folder is most likely missing or unwritable and every later write would fail the same way.

A test should read one written file back through the project's MIDI reader. It should find every note with onsets within about a millisecond of the synthetic times, the right keys and velocities, and no dropped repeated notes. It should also check that the annotations have one line per reference beat, with "db" exactly at the downbeats.